The same date-comparison helper, which reports both dates on failure, is copied word for word into more than one model test file. Only one copy should exist, in a support header the model tests already include, so every test reports mismatched dates the same way and the message can't drift between copies.

Today the CalDate tests and the derive tests each define their own SameDate in an anonymous namespace. Each copy returns an AssertionResult that succeeds when IsSameDate holds and otherwise prints "actual instead of expected" as year-month-day. The copies are identical, so the duplication has no purpose. I'm moving the function into the header that already holds the day-record builders (AddRun and friends) and the hang guard, and updating the header's opening comment to mention it. Since it's defined in a header, it has to be inline so that several test files can include it without duplicate-definition errors at link time.

The CalDate test needs to switch its include to the model support header. The local copies come out of both files, otherwise they would probably make the calls ambiguous. No new test is needed. The existing calls, such as the check that a broken date comes out as {0, 0, 0}, should still compile and pass.